A connection that never logs in can keep one of the server's few workers busy. It can send logout codes again and again, or send nothing after its first code. It can start a login and then send the body a few bytes at a time, ask for the client program over and over, or ask for it and never read it. Meanwhile a counter that wants to log in waits.

Any connection that has not logged in should be ended soon after it connects. A request that has begun arriving should have to finish within a short time. A logout sent before any login should end the connection. A logged-in client should keep its longer idle allowance.

Today the server keeps its command handlers in serverCommands, a plain array of TivraHandler. Whether a code needs a login is decided separately by commandNeedsLogin, which is true only for code 2 and codes 5 through 10. So the client program download, the login and the logout are served on any connection. The only read time limits are firstReadTimeout for the first code and readTimeout for later codes. Nothing bounds how long a connection may stay without a login, and nothing bounds how long the rest of a request may trickle in once its code arrived. A stranger sending a logout every few seconds, or a client-program request every 10ms, restarts the read wait each time and keeps its worker indefinitely.

I want two bounds. First, a connection that has not logged in must get every code within a limit counted from the moment it was taken, not from its last request. Second, once the first byte of a request arrives, the whole request, code and block, must be there within a block timeout, so that a slow sender cannot stretch it out. The download case needs care: the reply may be large and the stranger may never read it. That write also has to end within a bound. It should not be left to a long writeTimeout.

I also want a logout to stop being a free code, because it is the cheapest way to keep a connection looking busy. Rather than widen commandNeedsLogin, I'll fold the per-code facts into the table itself. Each row becomes a ServerCommand holding the handler, needsLogin (true by default) and a changes flag. The loop then commits only after handlers that may change the database and rolls back after the others. A separate predicate beside the table can drift from it. One row per code keeps all of it in one place. With needsLogin defaulting to true, logout falls in with the table requests, so an anonymous logout ends the connection like any other code that needs a login.

In this test file, HandlerTable copies serverCommands and overrides single entries. It has to hold ServerCommand rows and replace only the handler field, so the login and commit flags of the copied row stay as the server has them. Its get() now returns const ServerCommand*.

Two existing tests encoded the old logout behaviour and need new expectations. In TableRequestsAndTheBackupNeedALogin, the download and the version-probe login still work without a login, but a logout sent afterwards must close the connection. ALogoutEndsALoggedInConnectionOnly becomes a test that a logout ends the connection with or without a login.

The new tests should pin down the bounds under pressure. With maxClient 2 and short first-read, login and block timeouts but a long readTimeout, I'll open four strangers: a logout sender, a silent one, one that writes a login code and the start of its block then stops, and one asking for the client program every 10ms. The counter must still log in. Each stranger must be closed within a few seconds. The downloader must be cut off before 300 requests. After the login, the counter must survive past the login limit, which shows it is held only to readTimeout. A second test uses one worker and a 32 MB client program that the stranger never reads, and checks that the counter still gets in.